Area-averaging downscaling is slow. For every destination row it re-sums each source row column by column, one channel at a time, and source rows that border two destination rows get summed twice. It should be much faster and give exactly the same pixels, because large reductions are common.

Right now `Row` clears 64-bit `mSums`, then walks each source row in the row span. For each destination column it runs a scalar per-pixel, per-channel loop over the column weights and adds the result, scaled by the row weight, into `mSums`. I want to move the horizontal pass into a `SumRow` that uses SSE2 `pmaddwd`. It unpacks two neighbouring pixels side by side and multiplies them by their two weights packed in 16 bits. A column weight is at most 1 << kWeightBits, so it fits that multiply. An odd tap count leaves one pixel, which is handled on its own. The results go into `mRowSums`.

A channel's total is bounded by 255 << 2 kWeightBits plus under 1 << 2 kWeightBits of rounding, so `mSums` can shrink to 32 bits. I also plan to keep one source row's horizontal sums in `mKeptSums`, tagged by `mKeptRow`, which starts at -1. That way a boundary row shared with the next destination row is probably summed once instead of twice. The constructor must size both new buffers. Tests should check byte-identical output against the scalar path. They should cover odd and single-tap spans, weights at the full 1 << kWeightBits, all-255 input, zero-weight rows, and uncovered rows.